The paint editor and its dialogs hard-code the "ＭＳ Ｐゴシック" family in several places. On machines without that font, Japanese text in swatches, the font dialog and paint dialogs falls back unpredictably. All of them should pick their Japanese font the same, reliable way.

Right now swatchFont() builds a QFont named "ＭＳ Ｐゴシック" at pixel size 16. The TForm6 constructor does the same at 12 for fontDialogFont_, and setupPaintDialog repeats it at 12 for every paint dialog. If that family isn't installed, Qt substitutes whatever it finds. The choice is scattered across files, so a fix in one spot would miss the others. I'd rather route every caller through a single helper in platform, pel::japaneseFont(pixelSize), than add fallback logic at each site. Each caller keeps passing its own size: 16 for swatches, 12 for the dialog font and paint dialogs.

The new helper needs its own header, and every file that now calls it must include that header. Other places in the project that still name the family directly need a search. A test should check that japaneseFont returns the requested pixel size and a family that can draw Japanese when the MS font is absent.